The test helper that launches a real process can only start veltrix itself. Tests need to run other project programs the same way, such as veltrix-sim, and sometimes several at once. Examples are simulated devices on COM ports that a veltrix write then talks to, including one that alters the read-back. Each process's stdout and stderr have to stay separate and inspectable.

Right now VeltrixProcess always puts VELTRIX_PROGRAM at the front of argv. It always writes output to veltrix.out and veltrix.err in the given directory, and the spawn error names VELTRIX_PROGRAM. To start veltrix-sim, I take the program path as a constructor argument that defaults to VELTRIX_PROGRAM in the header, so existing callers keep working unchanged. The spawned argv[0] and the system_error message then use that argument.

The output file names are the subtle part. If they stayed fixed, a veltrix-sim started in the same work directory as a later veltrix run would share veltrix.out and veltrix.err with it. So I name the files after the program's filename, using std::filesystem::path(program).filename(). Two instances of the same program in one directory would still collide. The new test avoids that by giving the altering simulator its own subdirectory. The test should start two simulators on COM7 and COM8, wait for their port links, and write to both. It should expect status 6, "written and verified" for COM7, and the read-back difference at byte 226 for COM8. Finally it should check that SIGTERM ends both simulators with status 0. To share kIdentity and Has between test files, they move into the common fixture header.